Several lines in the demo program that builds a sample project run well past the project's column limit. These include the Chart helper's constructor and add signature, its call to createCommandChild, and the path normalisation and createProject calls in main. The header, the benchmark generator and the test fixture are being brought to the same width at the same time. This file should be reflowed to that limit too, so the codebase reads consistently and a formatter check passes, with no change in behaviour.

The demo file already does what it should. Chart wraps a scene node, keeps the last node it placed, and for every add it steps y_ by kCommandStep, creates a command child at kCommandX, connects it to the previous node and returns it. main resolves argv[1] to an absolute, lexically normal path, turns it into a folder, and then calls createProject. The only problem is line length. The constructor's initializer list, the add parameter list, the createCommandChild call and the two long declarations in main all go past the width the rest of the project is now being formatted to. UxChartNode's header, the generator and the chart fixture are being rewrapped to the same limit, so this file would be left as the odd one out.

I'll break lines where the formatter would: the constructor's initializer list goes on its own continuation line, the add parameters wrap after explain, and the long initialisers break after the equals sign with a four-space continuation. Tokens, argument order and default handling all stay exactly as they are, so layoutVersion is still passed straight through. The easy thing to get wrong is slipping in an edit while rewrapping, so I'll compare tokens and not only look at the layout. Nothing else needs to change. The existing build and any demo run should behave identically, and a formatter check on the file should come back clean.